The main analyzer window and the stream inspector are only loosely tied together today. Picking a pack in the inspector moves the tree to it silently, and the inspector never learns when the tree has no matching line. There is no quick way to search the tree or to jump to a byte offset from the main window's menu. The links between tree lines and file bytes are also rebuilt from a bare list of pack starts.

Wanted: the tree and the inspector should follow each other reliably, down to the element under the cursor. When the tree cannot show a pack, the inspector should say so. The main window's menu should offer "Find in the tree..." (Ctrl+F) and "Go to offset..." (Ctrl+G), and Go to offset should say why when it cannot go somewhere. The find dialog should never cover the line it has just found.

Right now the hooks class keeps m_packStarts, a list of (pack start offset, pack number) pairs filled lazily by PackStarts(). It caches it against m_pLinesOf and m_nLinesCount, and on modelAboutToBeReset it clears that list and the pointer. When the inspector selects a pack, it emits PackSelected and OnPackSelected moves the tree. Nothing flows back, so the inspector cannot tell the user that the tree holds no such pack. A sorted list of pack starts is also too coarse to map a tree line to a sub-element's bytes or to map bytes back to a line.

I will replace the list with an inspector::CTreeLinks object owned through m_pLinks. Links() builds it anew after each run and returns null while a run is under way, so nothing links against a half-built pack list; the reset handler already drops it. Instead of the signal, LinkPack(offset, number) is installed as a callback on the window and returns a QString note, empty on success. A callback fits better than a signal here because the caller needs an answer. m_bLinking guards against feedback: moving the tree fires currentChanged, and OnTreeLineChanged must not push that selection straight back into the inspector. ReadAnalysed reads through the inspector's view of the file when ShowsInspectedFile() holds, so both windows agree on the bytes. GoToOffset returns its complaint as text, and the menu gets find and go-to entries beside Inspect.

For the find dialog, PlaceSearch puts it beside the main window and KeepSearchClearOf moves it off a found line; it probably needs the screen geometry to work. Tests should pin down several things: LinkPack returns a note for an offset the tree lacks, and empty for one it holds; no ping-pong between the windows while m_bLinking is set; Links() is null during a run; and GoToOffset returns an empty string on success and a message on bad input.